The test for the one-institution rule, which checks that a server already holding several institution rows keeps the first and sets the rest aside, is heavier and more fragile than it should be. It copies the whole schema tree from the source directory into a temporary folder, renames a rule file out and back, and runs init twice against that copy. If an assertion fails partway, the temporary folder is left behind. The test should check the same behaviour against the program's real schemas, without touching files on disk and without leaving anything behind when it fails.

Today the test builds a private copy of the schema directory and veld.sql under the temp directory, moves 570-institucion.sql out of the copied schema tree to the top of that folder, and runs init with --esquemas pointing at it. That gives a database without the rule, so it can insert rows 7, 9 and 8. It then moves the file back and runs init again so the rule applies to the existing rows. The cleanup with remove_all sits at the very end, so any ASSERT_EQ that fails returns early and leaves the folder on disk. The test also depends on VELD_FUENTE and on renaming files.

I would rather reach the same starting state inside the database. ServidorPrueba probably already has the schemas applied, so I undo what the rule left behind. I drop the institucion_una_fila index and the InstitucionDatosGeneralesAnteriores table, and delete the row in veld.aplicados for sis_32 whose archivo matches 570-institucion, so init treats the rule as not yet applied. I also empty InstitucionDatosGenerales first, because the initialized server probably already holds a row there, and that row would change which one counts as first. After inserting the three rows, a plain init with no --esquemas should re-apply only that rule. This way there is no file copying and no temp-directory cleanup to get wrong.

The expectations stay as they are. Row 7 'Primera' stays in InstitucionDatosGenerales, rows 8 and 9 go to the Anteriores table, and a further insert is refused. These checks now also cover two things: that re-applying a rule recorded as missing in veld.aplicados works on a live database, and that the rule recreates the table and index I dropped. I still need to check that the archivo pattern matches only this one rule's record.